An edit plan is an ordered list of primitive disk steps, so every kind of edit has to get the write order right on its own. Plans should instead be order-free change sets that a single transaction carries out in one crash-safe order. The benchmarks still use the old step names and need to follow the new plan shape.

The benchmark file reaches into the plan in two places. measureEdit counts outcome.plan.steps and tallies the EditStep::Kind::WriteFile entries as scriptsWritten. measureUndo reports outcome.plan.steps.size() as the "renames" counter. The plan header is being recast so that a plan is a set of Change values. Their kinds are Write, Copy and probably others for where slot folders end up and which are deleted. They live in plan.changes, and only the transaction decides the order on disk. EditStep and its WriteFile kind go away, so this file will not compile until it follows.

I am keeping this a pure rename. steps becomes changes.size(), and the loop counts Change::Kind::Write. The counter names "steps" and "renames" stay the same, so earlier benchmark output is still comparable. One subtlety: the number of changes need not equal the number of primitive disk steps the transaction later performs. The steps counter now measures plan size, not disk operations. That matches the unit tests, which count Write changes the same way.